In the help viewer, a keyboard user who lands on the help page cannot get out of it easily. Tab moves through the page's links, and Ctrl+Tab does not leave the page either, so the Back, Forward, Home and Close buttons are hard to reach without a mouse. Tab should walk the links and then move on to the buttons after the last link. Ctrl+Tab, or Ctrl+Shift+Tab to go backwards, should leave the page right away.

At present the help viewer's browser is a QTextBrowser subclass, and it takes every Tab key as link navigation. Ctrl+Tab probably ends up in the same handling, which leaves the keyboard user stuck in the page. I don't want to subclass the browser again or change FileBrowser, because other code may depend on how it behaves. Instead the HelpViewer installs itself as an event filter on browser_. In eventFilter it looks for a KeyPress of Key_Tab or Key_Backtab with Ctrl held. It treats the move as backward when the key is Backtab or Shift is held, since Shift+Tab may arrive as either one. It then calls focusNextPrevChild and returns true, so the browser never sees the key. Every other event goes on to FormWindow::eventFilter, which keeps whatever filtering that base class does. The header needs the protected override and QKeyEvent has to be included.

Plain Tab keeps its link walking. Moving from the last link to the buttons depends on QTextBrowser's own behaviour, so that is what the test must confirm. The test should open the help index and count its links. With keys typed the way a user types them, one run of Tabs after the last link, and one Ctrl+Tab, should each leave the focus on a QPushButton.